Once the import cache's walk moves past a record, its attribute values can no longer be read; only the current record's are available. Callers need to note a record and fetch its attributes again later, during or after the walk, with identical values.

Today the cache walks records after split() with next(), and attributes() reads only the current record's values from the sorted text file. The header comment says split() rewrites the text files in plot order and keeps each record's new attribute offset, 4 bytes each, in "texts.offsets". That offset is probably the natural mark. I plan to expose it as currentAttributesMark() and read values back from it with attributesAt(). I prefer this to caching values in memory, because the design keeps only the current record, one object, a few I/O blocks and the splitter's sample in memory.

The test fills the cache with fillMixed(cache, 3000), splits, and records each mark with its values. It then reads every mark back in reverse order after the walk has ended. Reverse order matters because the reads must seek backwards, not just continue front to back. It also asserts more than 3000 records, since cut objects add pieces that carry copied attribute lines, and those copies must read back too.